Writing a report with long distributions is slow, because building each section's text waits for every piece to be written to the report file. The file writing should overlap with building the next text, and the file must still be complete before it is closed or discarded.

Today ReportSectionWriter::Impl holds a TextFileWriter reference. Its flush() hands out_ to write_crlf_text once the buffer reaches at_least, then clears it. Producing a section and writing it to disk therefore happen one after the other on the same thread, so every file write stalls the formatting. I want the writes moved to a thread of their own, behind a piece writer that takes the filled buffer and returns a string to keep filling. That way out_ keeps being reused instead of being reallocated for every piece. I prefer this to simply raising the flush threshold, which only spreads the same stalls out.

The catch is ordering at the end. A write may still be pending when write_report closes progress and then checks read_failed and either discards or closes the report. So I am adding a public finish() that returns once everything written so far is in the file, and write_report calls it before that check. A test should confirm the file's bytes match the sequential output, and that CRLF conversion and piece order are preserved across many flushes.